When a database pull is killed partway through the import, the next start of the app has no way to tell that it happened. The site may be left with scratch tables or half-swapped state, and nothing points at the backup taken before the import. A start after such a kill should find the interrupted import and know which backup belongs to it. A later, successful pull should leave nothing behind to report.

Today DatabaseSwap::import rewrites the dump into a scratch file and then takes one of two paths. When a barrier stops an atomic swap, it imports over the local database under backup.guard. Otherwise it imports scratch tables and swaps them in. If the process dies in either path, nothing on disk records that an import was under way. The swap test already kills the pull at every table and checkpoint, and it checks that the data is either the old set or the new. I plan to leave a small atomically written mark in the site folder. It holds the mode ("over" or "swap") and the backup path, and a destructor removes it when import returns or throws. It is kept separate from the backup itself, so InterruptedWork can find it by name across sites without reading any database state.

In the test, I need to pin down that every kill after the import began (a non-empty table or checkpoint) leaves exactly one finding whose kind is swappedImport. I also need to pin down that the follow-up pull, which clears scratch tables, leaves find() returning empty for the site. Whether a kill at a point with neither set still leaves a mark probably depends on when the mark is written, so the test does not assert anything there. The "over" mode probably needs its own kind, and its coverage still needs a look.